The pty module tracks the bytes it sends but not the bytes it receives, and there is no way to ask how much traffic has crossed the line while it is running. Tests and monitoring need a total for both directions since the module started, readable from another thread.

Today `bytesSent_` is a plain `long`, touched only from the module's own I/O path, and nothing counts the bytes that `HandleInput` reads from `master_`. I want a public getter that returns received plus sent since start. Whoever calls it is probably on a different thread from the one reading and writing the pty, the same way `HungUp()` is read. So both counters become `std::atomic<long>`, like `stopping_` and `hungUp_`, rather than adding a mutex for two counters. `HandleInput` adds `count` only after its `count <= 0` early return, so errors and EOF never move the total. `repliesSent_` stays a plain `long`, since nothing new reads it across threads.

The sum is two separate loads, not one snapshot, and that is acceptable for a running total. Any code that reads or copies `bytesSent_`, such as `Counters()`, still needs a look now that it is atomic. While I am in `Send`, I only move `when` forward after a piece when `splitBytes > 0`, so paced pieces follow the wire's clock and a late wake-up is not carried into the next piece. A test should feed known input, trigger known replies, and check that the total equals the bytes read plus the bytes written.